One D-Bus peer that announces launcher counts for thousands of made-up apps fills the badge table. Once it is full, any new entry is ignored, so a real app's badge (say, mail's unread count) can stop appearing. Entries for apps that no dock tile shows also stay for as long as the sender stays connected. A single misbehaving peer should not be able to block other apps' badges. Counts for apps that the dock does not show should be forgotten after a short while. Apps that get installed or read later should pick up their badges promptly.

Right now `BadgeMonitor::poll` keeps polling while `m_entries` is non-empty. It clears the badges when trust or the setting is off. Otherwise it walks every entry, skips those with no label, resolves the desktop id to an app path through `m_resolveApp`, and skips those with no path. Nothing is ever removed from the table here. An entry for an app that does not exist, or is not on the dock, lives as long as its sender. Combined with the table's hard cap, which turns away new keys once it is full, a flood from one connection leaves no room for anyone else.

Part of the fix belongs in the entry table itself. There it needs a per-sender limit, eviction of the least recently announced entry instead of refusal, and a way to drop entries by predicate. In the monitor, I want to prune what the dock cannot show. I'll give the monitor an optional provider of the set of shown app paths. During `poll`, an entry whose path is empty, or not in that set, counts as unshown. Once it has been unchanged for a grace period, measured from the entry's last change time against `m_clock.monotonicMs()` (so I need to keep the clock reference), it gets dropped. I prefer this to forgetting unresolved entries at once. The catalog may not have read an app yet, or the user may be about to pin it, and the grace period covers both cases. I'll also have `AppCatalog::changed` trigger a poll so freshly read apps resolve without waiting for the next tick.

The pruning has to run before the trust and setting check. If badges are switched off, stale entries should still go away, and `m_poll.keep` should then see an empty table and stop polling. When no provider is set, I keep the old filtering: skip entries with no label or no path, and let the latest announcement win. I collect the (sender, uri) pairs first and then drop them through the table's predicate drop. That way the throttle state and per-sender counts are forgotten along with the entries.

In `shared()` I wire the provider once, through a static initializer. It builds the shown set from `DockStore::shared().entries(...)` fed with `RunningAppsMonitor::shared().regularAppPaths()`, collecting each app tile's path. That needs the `RunningAppsMonitor` include. The catalog connection uses the monitor as context.

The test should have one peer announce 2,000 made-up apps while another announces mail. It should check that mail's badge is published, and that the entry count stays within the per-sender limit plus a few. Then it should stop showing the marker apps and advance the clock past the grace period and one poll interval. At that point only mail's entry remains and its badge is unchanged.